When the weather rows are shown in Celsius, the temperature text is colored as if the number were Fahrenheit. Mild Celsius readings therefore show as cold (blue), and hot days are never flagged red. The cold/hot coloring should mean the same thing whichever unit is displayed.

Right now temperatureColor takes only the caption. It pulls the leading number out with leadingNumber and compares it to fixed limits: below 60 gives kBlue, above 89 gives kRed, and anything else gives kButtonTextColor. Those limits are Fahrenheit values. Weather::setTemperatureColor passes in Temp->text() without saying which unit that text is in. So a Celsius reading such as 25 counts as below 60 and turns blue, and no realistic Celsius value ever gets above 89 to turn red.

I'll give temperatureColor a celsius flag. When it is set, I convert the number with value * 9 / 5 + 32 and keep the existing Fahrenheit limits. That keeps a single set of limits, so there is no second set of Celsius cutoffs to keep in step with the first. The caller passes program().RowsCelsius. I should probably check whether other callers of temperatureColor exist and need the flag too. A test should pin down that 15 °C (59 °F) is blue, 16 °C stays the normal color, 32 °C (89.6 °F) is red, and that Fahrenheit inputs behave exactly as before.